On an enhanced CD, the read-offset search can give the wrong answer, or no answer, for the last audio track. A rip reads silence after the audio there, but the search sees the session gap and data track as audio. The offset command should then report the offset that rips of that disc actually produce.

Today SearchReadOffset computes one discSamples bound from disc.leadOutFrame before the track loop. It passes that bound to ReadDiscSamples for every checksum window. For most tracks that is fine. But when the last audio track is followed by a data track, its checksum window can reach past the audio into the session gap and the data. Those samples count as real audio, while a rip would see silence. I want the bound chosen per track. The loop needs an index so I can ask disc.IsLastAudio(index) and check whether a track comes after it. If so, the bound is track.endFrame. Otherwise it stays leadOutFrame. Keeping one global bound set to the last audio end would be wrong for discs without a data session.

In the offset command file, the "read offset: … samples (…)" output only gets its long argument chain wrapped onto separate lines. The text it prints stays the same. The tests now also check each case's drive-list line ("gives +667 … confirmed", "differs", "can neither confirm nor contradict it"). An enhanced-CD case would probably be worth adding so the silence after the audio is pinned down.